The image-rotation tests of the inertial step are split in two, and the split hides things. The test for bad frame times and rejected image rotation runs only on frames with no images, while the test for the rate from a real image pair writes no log and checks nothing about it. So nothing shows that a good image estimate is accepted without a log line, that a later bad frame time is still reported once real images are present, or that later frames leave the earlier frame's rate alone. One scenario should cover the good estimate and all three failure cases.

Right now there are two tests. The first builds its own InertialStep on a verbose TrackerLog, resets the ring to four frames and numbers them, and then calls PredictFromImu with the same time again, with an earlier time, and with a later time whose small images have no size. It captures stdout and looks for "[1] Frame time", "[2] Frame time" and "[3] Image rotation rejected". It also checks that every frame is finite and that the rate slots of lastImu stay zero for the first three frames. The second test resets the ring to two frames, fills both small images with a smooth texture, the second turned by a known camera rotation, and runs the scene's own s.step. It checks that frame 0's rate matches the turn over 0.05 s, converted to body axes.

Neither test sees the case that matters most. In the first, every frame lacks images, so the frame-time checks never run next to a real estimate. In the second, the log is never read, so a good estimate that still writes something would pass. Nothing checks that later, failing predictions leave frame 0's rate as it is.

I considered keeping two tests and only adding a stdout capture to the rate test. That would still run on s.step, whose log is probably not the verbose one, so I would have to check how the scene builds it. Merging is simpler. I keep the local step on the verbose log and use it for both parts. The ring grows to five numbered frames, and only frames 0 and 1 get the textured images. Then I store frame 0 at 1.0 and predict frame 1 at 1.05, which is the good pair. Frame 2 comes at 1.05 again, frame 3 at 1.04, which is earlier, and frame 4 at 1.1, which is later but has no images, so it should be rejected.

The order of the checks inside PredictFromImu matters here. Frame 2 has no small image, yet I expect it to report "[2] Frame time" and not a rejection, so the time check has to come before the image check. The old test already relied on that order, since its frames 1 and 2 had no images either. Frame 4 only tests the image check, because its time is increasing. Frame 3 is predicted from frame 2 and has an earlier time, so it should give "[3] Frame time".

What the test should pin down: frame 0's rate is within 0.025 of the expected body rate on each axis, and this check comes after all the later calls. The output contains no "[1]" at all, which means the good estimate is silent. It does contain the frame-time lines for frames 2 and 3 and the rejection line for frame 4. Every frame is finite. For the loop I index from 1 to 3, which are the frames predicted from in the failing calls, and their lastImu rate slots are exactly zero. Frame 0 is left out of that loop because it holds the real estimate, and frame 4 is left out because nothing is predicted from it.

The loop index inside the rate check is renamed to j, because k is now the intrinsic reference. The scene helper probably needs no change, since Samples(i) is already used up to index 4 here and up to 3 in the old test. I should still confirm that it handles five frames.